The test fault-injection header has grown knobs that only one or two tests use: OneByteWrites, FailCreate, FailReads and CloseReceives. File writes are also the one transfer that ShortTransfers does not shape. The fault surface should be smaller and more uniform. File writes should be shortened and interrupted like every other transfer, and the special-case knobs should go, so the fault tests stay simple to maintain.

Right now the write hook has two paths. It honours FailWrite's countdown, and otherwise either passes the call through or clips it to one byte when oneByteWrites is set. It never goes through Shaped, so ShortTransfers leaves file writes alone even though its comment lists file reads. Meanwhile OneByteWrites exists only so the settings save can be tested against short writes, and that is a narrower version of what ShortTransfers(1) already gives. It is also weaker, because it never injects EINTR. FailCreate checks O_CREAT in the open hook, but FailOpens with a path fragment such as ".saving" can produce the same failure. CloseReceives adds a branch in recv that I plan to drop together with its setter. FailReads is declared in the header but has no definition in the knobs code, so it goes as well.

So write joins Shaped like read does, keeping the FailWrite countdown ahead of it. The Knobs fields, their setters, the recv branch and the ResetFaults entries go. The header comment for ShortTransfers now names file writes. The settings tests switch to ShortTransfers(1) and FailOpens(".saving", EDQUOT). The save test should pin down that a save still produces the exact image plus tail under one-byte, sometimes-interrupted writes and reads. Other callers of the removed knobs, probably in the hostile-request tests, still need a look.